The Nomek agent-count functions with limits handle the limits step in two different ways. The whole-agent form checks utilisation at the count left by the previous clamp and rounds the maximum-utilisation count down. The shrinkage form checks it at the count found, only when that count is above 0, and rounds up. Input checks are also written out by hand in each function. All forms should share one limits procedure: utilisation is always measured against the traffic carried at the count found, the inputs and limits are checked by the shared rules, no traffic gives 0 agents, and a count too large to return is reported as an error rather than returned wrapped.

Today the header declares a small limits struct, a validity check, and nmkc_clamp. nmkc_clamp takes a `shrunk` flag that picks between two behaviours. The whole-agent form tests utilisation at the count left by the previous clamp and rounds the maximum-utilisation count down. The shrinkage form tests utilisation at the count found, and only when that count is above 0, and rounds up. So the same MNAU/MXAU limits can give different answers depending on which form called them, and each caller has to run its own search, work out ELGSDASH and thread the codes through. The measure functions nearby are already moving their hand-written traffic_bad/time_bad checks to the shared Admits(kNmkcWhole, ...) rules, so the limits path should be checked the same way.

I want one template, nmkc_limits, that runs the whole procedure. It calls the search, which writes its code into ECDE, and stops at once if that code is not OK. It then computes ELGSDASH as (1 − abandon_pct(AGTS)/100)·CRTE·CDUR/ITVL at the count found and hands the count, the traffic, the limits and a LimitStyle to ApplyLimits. I will copy RCDE and ECDE from its verdict. The style object is probably where the rounding direction belongs, instead of a bare boolean, but I still need to check what ApplyLimits and LimitStyle carry. Checking the limits' own order together with the model inputs goes into nmkc_limits_admitted, which takes the list of given inputs. Keeping all of this in a header template lets each caller pass its own search and abandonment lambdas without the cost of a virtual interface.

There are several edge cases. A count of 0 means there is no traffic, so the template returns 0 even when MNAG is above 0. That check comes after the verdict is copied, so a bad verdict still reports its code. The result of ApplyLimits is a double, so I guard it with !(agents <= INT32_MAX). That also rejects NaN, and in that case I set INTERNAL_ERROR rather than cast. If the search fails, RCDE is left untouched, which callers should expect.

The callers NmkcAgtsSlvlLmts and NmkcAgtsAbndLmts, and the shrinkage ones, must switch to the template. Includes must move from frame/codes.h to codes/codes.h. Tests should pin down the following. The whole-agent and shrinkage forms agree on utilisation limits for the same count. A count of 0 with a positive MNAG gives 0. A search failure passes its code through. Reversed limits give INVALID_INPUT. NaN inputs are rejected. A count too large to return gives INTERNAL_ERROR.